The per-method study of a tournament file is slower than it needs to be. Each method pays for work that gives nothing to the counts: per-player text tables for pair lines are built even in all-files passes that never write a line, and the combined standings are computed although only the method's values are read. The study should do only what its counts need.

Today the PairTexts constructor sizes four vectors (left_, right_, name_, made_) to MaxPlayers + 1 every time it runs, including in passes where no pair line is ever written. In the study, the report is made once per method for each file, so that allocation probably happens many times for nothing. I am moving the sizing into Make: if made_ is empty, I resize all four there, and then the existing made_[i] check works as before. Left and the other accessors all go through Make, so nothing can index the vectors before they are sized. Wrapping the vectors in an optional or a pointer would also work, but an empty made_ already marks "not yet used", so no extra state is needed.

Alongside this, CountMethods stops calling AnalyseSelection, which also computes the combined standings, and instead runs only the selected tiebreak step, catching RunTimeError so that file.stopped is still set. AddPairedCounts is packed into 64-bit words and counted with popcount. A test should check that pair-line text is identical when lines are written, and that a pass that writes nothing still gives the same counts.